The export file dialog opens with the generic window title, so it looks just like the Save dialog. Users who pick Export cannot tell from the window that they are exporting and not saving a deliverable. That matters because the two dialogs write different kinds of file. The export dialog should be titled "Export". The Open and Save dialogs should keep the titles they show today.

Today runFileDialog in TQtUserDialogs builds a QFileDialog and sets its accept mode, its file mode, and the no-overwrite-confirmation option. It never sets a window title, so every dialog gets whatever default Qt picks for the mode. exportFileName and saveFileName both pass AcceptSave and differ in their filters, their default suffix and export's selected-filter handling. They probably come up with the same caption. The comment in exportFileName already explains why export avoids a ".zip" default: a user could silently save a deliverable instead. A title that names the action is the obvious companion to that safeguard.

I will give runFileDialog a title parameter next to the parent and set it on the dialog only when it is non-empty. An empty title keeps Qt's default, so Open and Save pass QString() and behave exactly as before. Export passes "Export". I prefer this to a separate export-only helper or to setting the title afterwards, because the dialog is built and executed inside runFileDialog and the caller never holds it. I am putting the parameter early, not as a trailing default argument, because the trailing slot is already taken by the optional selectedFilter pointer. The catch is that every call site must be updated. The three in this file are openFileName, saveFileName and exportFileName. The function sits in an anonymous namespace, so there should be no callers elsewhere, though a quick search is cheap.

A test should open the export dialog and check that its window title is "Export". It should also check that the Open and Save dialogs keep their default title, and that export's selected-filter extension handling in withSelectedExtension still behaves as before.